The drag-and-hover part of the viewer window test spells out each mouse event as its own line and splits the final hover from the drag. It should read more compactly, as one sequence of events, while checking exactly the same outcome.

Today FereastraTrageSiPagineazaCuTastele sends three separate Mouse calls on the PanzaQt: press at 10,10, move to 60,40, release at 60,40. It then checks that the image pixel at 50,30 is the first pixel of Poza12 and that 49,30 is still the background. After that it sends one more move to 80,60 and checks for Qt::SizeAllCursor. I want to drive all four events from one table of tuples (event type, x, y) in a single loop, building a QPointF for each. This is the same kind of tightening other tests are getting.

Folding the hover into the loop means it now fires before the pixel checks. That should be harmless, and the checks are stronger for it. Once the button is released, a plain move should not shift the picture. So the 50,30 and 49,30 checks still hold after the extra move, and now they also show that hovering does not keep dragging. The cursor check stays after the loop, unchanged. The first tuple names std::tuple explicitly so the braced entries after it deduce the same type. I should confirm that <tuple> is available in this test file.